When a mask or brush tip is enlarged for the full-size export, every canvas pixel takes the single nearest source pixel. Mask edges and stroke edges therefore come out visibly stepped at the larger size. Full-size output should ramp smoothly between neighbouring source pixels when enlarging. Working-size and on-screen pictures should keep their current nearest-neighbour look, and unscaled results should not change.

Today, nearestSourcePixels maps each scaled pixel to the source pixel round(i / scale), or to -1 outside the source. Masks and brush stamps read exactly that one pixel, so an enlargement by four turns a two-pixel mask into hard blocks. I want a bilinear option alongside this rather than in place of it. For each scaled pixel I need the two source pixels it sits between and how far along it is. I'll build that from nearestSourcePixels itself, so the covered pixels stay identical: first is -1 wherever nearest is -1. The position i / scale is clamped to sourceSide - 1, and at the far edge second equals first. A small inline helper mixes the four values top row, bottom row, then down, and both masks and tips can share it.

Callers opt in. ApplyMaskPixels and LayBrushStamp gain a flag that defaults to off. It only takes effect when scale > 1, and the document sets it only during the full-size replay, so cached screen pictures are unchanged. A test should pin this down. At scale 4, a (black, white) mask should ramp through 0, 63, 127, 191, 255 where nearest neighbour jumps from 0 to 255, and a tip's alpha should do the same. At scale 1, smooth and stepped output should be identical.